Input choices can only be parsed against names read from a live DeviceStatus. A front end that holds only the state document (its inputs[].name entries) cannot get the same UTF-8 name list. It should, so that choosing an input by name behaves the same in both places.

Today InputNames takes a DeviceStatus. It builds kPortCount entries. If the name table has arrived, each entry is the port's name decoded from CP936 to UTF-8. If not, each entry is empty. A front end that works from a state document has no DeviceStatus, so it has nothing to hand to ParseInputChoice. I'm adding an overload that takes a QJsonObject. It reads the "inputs" array and takes each element's "name" string, already UTF-8. It always returns kPortCount entries. A missing array, a short array, or a missing name yields empty strings, because QJsonArray::at and the value lookups fall back to empty. That matches the status overload, where an unread name is empty. The header needs QJsonObject, and this file needs QJsonArray.

The test should show that both overloads agree. Set a non-ASCII CP936 name on one port and feed the full-state frames into a status. Then compare InputNames(status) with InputNames of the document built from it. I also want the check that a fresh status gives four empty names.